The client's wire layer for the web service's MyCenterUI module has no way to reach the invitation calls. The service answers GetInviteInfo and SetInviteShare, but the client can neither ask for a user's invite information nor report that a share was started or finished. The invite screen needs both: it has to show the introduction text, the ways to invite with their links and pictures, and the user's reward statistics, and it has to tell the service about shares.

At present, the client's MyCenterUI wire class builds requests and reads replies for the profile, messages and common questions. Each call puts "sid" from session() into a dictionary and sends it with ServiceRequest::json under kModule. Each reader returns nothing unless reply.succeeded(). I'm adding the two invitation calls in the same style. getInviteInfo sends only the sid. readGetInviteInfo fills a plain struct instead of handing back a raw kit::Value, the way readCommonQuestions does. That way the screen gets typed fields: "Info" as text, "FriendGold", "FriendNum", "YGold" and "TGold" as integers, and "Method" as a list of output text, an optional picture and an optional url.

For edge cases, a missing or non-list "Method" leaves the method list empty. Entries that are not dictionaries are skipped, and the rest keep the service's order. The invitation link is the first method's "Url", so it stays empty when there are no methods or when that first entry has no url. setInviteShare leaves "Type" out when no platform is given. It sends "ShareState" as given, since the server rejects anything but 0 or 1, and widens the unsigned arcNum to long long before setting it. The header also needs the struct declarations and the cstdint and vector includes. Tests should cover a failed reply giving nothing, a skipped non-dictionary method, codeUrl following the first method, and Type being left out when absent.